The server window and the shared-items window can come up partly or wholly off screen, for example when a saved placement belongs to a screen that is gone or a larger desktop. Both should always open fully visible, frame included, on the screen where they appear.

Today TContainer::FormShow only calls RestoreWidgetPlacement, and TWebServer::showEvent only runs InitOnce on a non-spontaneous show. Neither checks the result against the screen. So a placement saved on another monitor setup is put back as it was, and the window can land outside the visible area. I want a helper in this header that moves a normal-state window into the available geometry of the screen under its centre, falling back to the primary screen. It should shrink the window only when it is larger than that area, and do nothing when there is no screen, as in headless tests. The frame is the hard part. Before the window manager has framed a new window, the frame size is unknown, so a single clamp at show time can still leave the title bar off screen.

That is why I want a second entry point that clamps now and once more after the window has been framed. Both show paths should call that one. In TWebServer the spontaneous-event check becomes an early return, so the clamp also runs only on real, non-spontaneous shows. Maximised and minimised windows should be left alone. Tests should cover these cases: an offscreen window is moved inside the available area, an oversized window is made smaller, a window that already fits is left untouched, and the call is a no-op when there is no screen.